When a copy into a library folder is interrupted by a crash or power loss, a hidden temporary file can be left behind in the target folder. It is hidden, but it is still litter that nobody cleans up. Copies should instead leave nothing at all behind, whenever they stop. File systems that cannot offer this must keep working exactly as they do today. A refusal that means no file can be created in the folder must still be reported as a failure. Tests need a way to simulate a file system that lacks the feature.

CopyAndPublish opens the source and the target folder. It then creates a hidden named file, ".varnok-XXXXXX.part", with mkostemps, and copies the data into it. It also copies the permissions and timestamps, and then either fdatasyncs the file or starts its write-back with sync_file_range. It closes the file and publishes it with PublishNoReplace. On any failure it unlinks the temp file. That cleanup only runs while the process is alive. If the process dies between mkostemps and the publish, the .part file stays in the folder with no owner. Hiding it makes it invisible to a library scan, but it never goes away.

The fix I want is O_TMPFILE. openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600) gives an inode with no name, which the kernel frees if the process dies. Publishing it is a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST maps directly to Publish::Exists, and I don't need a separate no-replace step. Without /proc, linkat fails with ENOENT. In that case I try linkat(fd, "", ..., AT_EMPTY_PATH), which needs a capability but may be allowed. I also considered cleaning up stale .part files at startup. That would still leave debris until the next run, and guessing which files are ours is fragile. The named path stays only as a fallback.

Rather than duplicating the copy body, I'm moving it into CopyThroughTemporary with a kind argument. When the unnamed route can't work on this file system, it reports this through a fallback flag and changes nothing. The open is refused with EOPNOTSUPP, EISDIR (old kernels open the folder itself), EINVAL or ENOSYS. Any other errno, such as EACCES, means no file can be made here, so it fails normally. When linking the unnamed file fails with ENOENT or EPERM, that is also a fallback, since the process just can't name it. On fallback, CopyAndPublish rewinds the source with lseek and runs the named kind. The abandon lambda unlinks only when a temp path exists. For an unnamed file, closing the descriptor is enough. If close fails after the link, the target now exists and has to be unlinked.

Fd needs move construction and move assignment, because out is now declared first and assigned in either branch. The move assignment must Reset the old descriptor and guard against self-assignment. targetDevice is set by the caller and only on Done, since the helper doesn't get folderStat. The durable fsync of the folder comes after either publish and unlinks the target on failure, as before. The header comment describing the scheme also needs rewriting, and it needs the functional include.

The copy through /proc and the fallback can't be forced on the test machine, so I'm adding a replaceable opener held in a function-local static std::function. The public SetUnnamedOpenForTesting sets it, and an empty function restores openat. This is process-global, so a test must clear it when it's done.

The test should set the opener to fail with EOPNOTSUPP, then EISDIR, then EACCES. For the first two it should check that the copy succeeds, the target matches the source, and the output folder holds only the book, with no .part left. For EACCES it should check that the result is Failed with that errno and the folder is empty. In every case the source must be untouched, and the opener must have been called exactly once per copy.